Preparing a work folder currently requires a stochastic CSV file of every realization's values, which the program converts into a records file inside the folder. For large studies, producing, storing and copying that file is wasteful when the fields could be drawn from the case file and a seed. I want prepare (and all) to accept a case file with a realization count and an optional seed, in place of the CSV file. A case whose fields cannot be drawn, or whose drawn values no model can take, must still be refused at prepare time, not in every run.

Today prepare_workdir always goes through read_inputs_of. That reads the CSV file, runs check_value on every value of every row for every realization until the first fault, and fills FolderFiles with the case bytes, the CSV bytes and the packed inputs. add_fingerprints then records all three in the manifest, and fill_folder writes all three into the work folder. The runner side is moving to an InputSource opened once per engine, able either to read inputs.bin or to draw in place. So prepare needs a second path that has no CSV and leaves nothing for the records.

I'm adding a draw_first_of for the drawn case. It sets NREAL from o.realizations, marks the manifest as drawn, stores o.seed as ISEED and reads the case file bytes. Drawing all N realizations at prepare time would defeat the purpose, because the draws belong in the runs. Drawing none would push a bad correlation length, or a value no model accepts, into every single run. Drawing realization 1 is a cheap middle ground. I open the source with an empty work folder, since a drawn source should need nothing from disk, and I should confirm that open_input_source really accepts that. Then I check realization 1 the way CSV values are checked.

The row layout needs care. For model type 's' the record holds one value with no CSV row, so there is one fewer row than record_values(m). That value sits at record_values(m) - 2, and the walk through in.values has to step over it while q counts rows for row_check. I'm inferring that this slot is the drawdown, as the name suggests. I should check it against how write_realization_files lays out the record, because an off-by-one here would check the wrong values against the wrong rows.

check_value currently hard-codes "File " + csvfile in its message. I'll make it take a source phrase instead. read_csv passes "File " + csvfile, so the CSV messages stay as they are. The drawn path passes "Case file <casefile>, drawn", so a refusal reads as coming from the case and realization 1. The alternative was a second formatter, but that would duplicate the fault switch, and that switch is the part that must stay identical across both paths.

In drawn mode add_fingerprints skips the CSV and inputs entries, and fill_folder writes only the case file out of the whole files, then the templates as before. The "already prepared" comparison should keep working, because the drawn flag, the seed and NREAL all live in the manifest. I need to make sure the manifest's reader and writer carry drawn and ISEED, and that the comparison treats a differing seed as a different study. The closing message adds "drawn in place from seed S" for drawn studies. The command line changes elsewhere, along with print_usage.

Tests should pin several things. A drawn prepare writes the case file and templates but no CSV or inputs file, and its manifest fingerprints leave those two out. A case whose correlation length is too short for its grid fails at prepare. A drawn value outside its row's range fails with the "Case file …, drawn, row …, realization 1" wording. The CSV path keeps its exact "File …" messages. An 's' model checks the right values with the skipped slot in place. The same seed gives the same realization 1 on the run side as the one checked here.